Loading the library builds every long-lived window up front: the search dialogs, the report search dialog and the error dialog. This makes the load and the posting window wait for windows that may never open. Each window should be built only on its first use. Code that reads these globals, such as the dialog screens here, must keep working.

Today createLongLivedObjects constructs TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_Erro eagerly, hands each to the ApplicationContext, and sets the error dialog's inconsistency branch. I am turning the globals into wrappers that build their window on the first read. In this file, showSearchDialog and showMultiSelection take the dialog with `auto* dialog = F_PesquisaGlobal5` and `auto* dialog = F_PesquisaGlobal5Report`. Once the global is a class object rather than a pointer, `auto*` no longer deduces, so these lines stop compiling.

Declaring the concrete pointer type (TF_PesquisaGlobal5*, TF_PesquisaGlobal5Report*) probably goes through the wrapper's conversion. That read is what builds the window, so each screen still gets a real, context-owned dialog. This is a smaller edit than calling some accessor, and the rest of each function is untouched: it still works through a plain pointer, such as `dialog->parametrosPesquisa` and `dialog->Open`. Other places that use `auto*` on these globals need the same check. Tests should pin three things: repeated reads return the same instance, the error dialog still gets its inconsistency branch when first built, and a window that is never read is never created and is not deleted at teardown.